Test support code and the tests look up window controls by their raw generated names, such as "超级列表框1" and "透明标签1", written out by hand in many places. These names are opaque and scattered, so a typo or rename breaks things silently. Each control should be referred to by one meaningful, shared name.

This file holds the test recordings and listing helpers. Today `record_status` accepts only statuses for the control it names with the literal "透明标签1"_gbk, and `listed_rows` finds the table and reads every cell through the literal "超级列表框1"_gbk, which appears three times. Other test files repeat the same literals. One test defines its own private `hit_list_name()`, and another converts `const char*` names with `gbk()`. So nothing ties a label or list to its role in one place. I am adding a shared header under search/ with functions like `status_label()` and `hit_list()` that return the GBK `Text`. That way the gbk literal stays encoded in one spot, and each caller includes it and calls the role name.

In this file I include search/control_names.h and replace the literals. The comparisons stay the same: `record_status` still returns early for any other control, and a missing list still gives an empty vector. The other tests need to follow. The local `hit_list_name()` goes away, and the static `hit_list()` that returns the table becomes `hit_table()` so it doesn't clash. The `control`, `click` and `press` helpers take `const Text&`. Everything should behave exactly as before, so the existing tests passing unchanged is the real check.